The Machine class keeps run settings, graph-area state, the error record and the text boxes as one flat list of loose members. This makes the class hard to read and lets callers reach into any field. Each of these groups should live in its own owned record, and all code that touches them, including the native host's start and service paths, should go through that record.

Today NativeHost::ClcStDllTr reads m.OtCnt and m.PgStP straight off the machine. It uses them to set the interrupt period and to decide whether a run starts at the caret. That caret offset is computed from m.TFXFront. DLLPg stamps m.ErrProc with "DLLPg" before loading. Machine is splitting those fields into cfg, tb and err sub-objects, so these reads must follow them: m.cfg.OtCnt, m.cfg.PgStP, m.tb.TFXFront, m.err.ErrProc. The logic itself stays as it is.

PgStCntrl stays a direct member of Machine, so the PgStCntrl reference in ClcStDllTr keeps its current form. I am not adding accessors or forwarding references. Plain sub-objects keep things compiling cheaply and make grouping visible at the call site. Any other NativeHost or engine users of the moved names still need a look, since they will stop compiling. A test should pin that a native start with PgStP set still places StsReg[kStsPos] at the caret plus the TFXFront length minus one. It should also check that the period register equals OtCnt.